Pictures reach the printer as images that carry their own dots-per-metre, and their size on paper is guessed from that, with a 96 dpi fallback when none is set. Callers should be able to say exactly how big a picture is on paper, and the printer interface should not depend on an image class.

Today the canvas header forward-declares QImage, and drawImage works out the target rectangle from the image's devicePixelRatio and dotsPerMeterX/Y, falling back to twips::kFallbackDpi. So whoever builds the picture has to get the image metadata right to control the printed size, and the abstract Printer (and its fake) depends on QImage. I want a plain picture value in the printer interface: width, height, 0xffRRGGBB pixel bytes with no row padding, and widthTw/heightTw for the size on paper. The canvas then sizes the target as twips over twips-per-inch times the device's logical dpi. It wraps the pixel buffer in a QImage of Format_RGB32 with stride width*4 and no copy, which is fine because the buffer is only read during the call.

The header needs to forward-declare the new struct in place of QImage, and drawImage becomes drawPicture. QtPrinter, the fake printer and the tests all move to the new type. QtPrinter keeps rejecting null pictures, where isNull now also catches a byte count that doesn't match width*height*4. Tests should check that the fake records the pixel size, and that the PDF fallback still accepts a picture declared as, for example, 400×300 pixels at 4×3 inches.